In the palette tabs, pressing Ctrl+Tab while focus is inside one of the palette frames (on a box or button there) switches the tab. Ctrl+Tab should switch tabs only from the tab bar. Pressed inside a frame, it should leave the current tab alone, as it would if the frames were not part of the tab widget.

Today PaletteTabs relies on QTabWidget's keyPressEvent. When a key such as Ctrl+Tab is left unhandled by a frame's box or button, it probably propagates up to the tab widget, which treats it as tab navigation. So a user working inside frameFarbe256 or frameFarbe16Bit finds the palette swapped under them. The fix is to override keyPressEvent in PaletteTabs. If the focus widget lies inside either frame, the event is ignored so it travels further up. Otherwise the base class handles it as before. Checking ancestry of focusWidget() is broader than filtering specific key combinations, and it keeps whatever QTabWidget does from the bar itself.

The header needs the protected override and the source needs QKeyEvent. The test should set a tab by clicking, focus a box in a frame and press Ctrl+Tab. It then checks that the index stays the same and the box keeps focus. It also checks that Ctrl+Tab from the focused tab bar still moves the index.